The field-formatting test sources have drifted from the project's formatter layout. Some lines run past the column limit, such as the `thrusts` sweep call. Others wrap earlier than the limit requires, such as the failure messages and the `expect_matches` parameter list, and the `EightDigits` case table is not laid out as the formatter would lay it out. A formatting check or a clean re-format run shows spurious churn. The goal is to bring these files into agreement with the formatter, with no behavior change.

The tests behave correctly; only the layout is off. In the fast-path test, the `ADD_FAILURE()` message in `sweep` breaks before `<< v`, although `<< v` still fits on the first line. The `thrusts` call to `sweep` with the `log_uniform(-3, 5)` lambda runs past the limit on a single line. The `cases[]` initializer in `EightDigits` packs five pairs onto one line and spills the sixth. The formatter wants an aligned grid of three entries per row instead. The sibling test file has the same problem: its `expect_matches` signature and failure message wrap at the wrong spot.

I'll apply exactly what the formatter produces rather than hand-tuning, so that a later format pass is a no-op. The `thrusts` initializer breaks after the `=` and continues on an indented line, which is the formatter's choice. No tokens change, so the sweep counts, seeds, failure cap of 20 and the expected digit strings all stay the same. There's nothing new to test. The existing `AgreesWithTheGeneralPath`, `TakesTheCommonValues` and `EightDigits` tests should compile and pass unchanged, and a formatter check over both files should report no differences. Other test sources probably deserve the same check, but I'd verify that separately.